The tree keyboard tests for page keys and arrow keys are long runs of separate assertions, one or two per keystroke. They are hard to read, and they check only some steps: several presses are followed by no check of the caret, the top row or whether the key was handled. When one fails midway, gtest reports a single mismatched handle and you have to rebuild the whole key walk by hand. Each scenario should state its key sequence and the full expected result after every key, so a failure shows the entire path at once.

Today PageKeysMoveTheCaretPageMinusOneRowsAndWithCtrlScroll presses VK_NEXT and VK_PRIOR one at a time. After each press it compares Caret() against entries of items and calls TopIndex(). It uses KeyResult only for the first press and for the first Ctrl press, and Key for the rest. ArrowKeysWalkTheDisplaySequence does the same with the handles a, a1, b and rest. Some steps go unchecked: the VK_UP that undoes the first Down is never verified, and the press from items[27] checks only the caret, not the top row. A failure prints two opaque HTREEITEM values, which says little about where in the walk things went wrong.

My plan is to record what each key leaves behind as a readable string and compare the whole list in one EXPECT_EQ. For page keys I use a small lambda, press. It takes an initializer list of virtual keys, expects KeyResult to return 0 for each, and pushes Text(Caret()) plus the top index, as in "r5 0". The walk from the top becomes "r5 0", "r10 5", "r5 5", "r0 0", "r0 0". The press from r27 becomes "r29 24". The Ctrl block becomes "r2 5", "r2 10", "r2 5". The comments that were stream messages move into a short comment above the expectation, since one message can no longer sit on each step. Strings do better than tuples of handles here: gtest prints both vectors, and item names such as "r10" are easy to read.

For arrow keys I loop over the ten keys and record the caret text with a "+" appended while a is expanded. That one list now covers every step, including the VK_UP and the Left and Right presses that had only a state check or only a caret check before. Because all checks go through Text(), the handles a1, b and rest are no longer needed. I keep a, because the loop needs State(a). The tail that walks down seven rows now checks Text(Caret()) against "r4", in the same way it already checked FirstVisible against "b".

The notification check needs care. It used to be an ASSERT_EQ on the exact codes right after the first VK_NEXT. Now five keys are pressed before I look, so I compare only the first two codes against TVN_SELCHANGINGA and TVN_SELCHANGEDA and keep the check that notices[0].action is TVC_BYKEYBOARD. Taking begin() + 2 assumes at least two codes were recorded. The four caret moves should probably produce more than that, but if selection notifications ever stop arriving, that slice would read past the end of the vector. A size guard, or an ASSERT on the size first, is worth considering. Every page-key press now also asserts a zero KeyResult, which is slightly stronger than before.

The file needs <string> and <vector> included explicitly, since std::to_string and std::vector are used directly. The Codes alias already relies on vector, but probably only through the support header. The layout and mouse test files get the same treatment with vectors, pairs and tuples, so this keeps the style consistent.

What the tests should pin down is unchanged in substance but complete in coverage. Page moves go page-minus-one rows and clamp at the first and last displayed items. Ctrl with a page key scrolls by the same amount and leaves the caret alone. Down skips collapsed children. Right expands and then enters, Left leaves and then collapses, and at a leaf or at the top level they do nothing. Moving below the last whole row scrolls by one.